The main window's "Device Information" and "Device Error Information" menu actions do nothing when clicked; their handlers are empty. Users need these to open dialogs that show connected device details and the device error state, so they can inspect hardware without extra tools.

Right now ActionDeviceInformationExecute and ActionDeviceErrorInformationExecute in TFormMain are empty stubs, like several neighbouring actions, so the menu entries are dead. ActionAboutExecute already shows the pattern I want: build a form on the stack with this as parent and run it through platform::Dialogs().RunModal. I'll follow that pattern with two forms declared in their own headers under app/, which also need to be included here. The device form needs the network and device manager. The error form also needs the channel manager, probably to map errors to channels. I'll pass raw pointers from network_, chan_manager_ and dev_manager_ via get(), so ownership stays with TFormMain.

A modal dialog on the stack keeps lifetimes simple, because the managers outlive the dialog. One edge case still needs a look: whether these managers can be null when no connection exists yet. Both forms should handle a null or disconnected network gracefully. A test should check that each action opens its dialog and that it works without an active connection.